Importing a point file that the tool cannot read as items, for example plain "1.5,2,3" lines, currently gives the user no say in which column holds what. Before such a file is read, the user should get a "Spalten zuordnen" dialog. From there they can apply their own column assignment, read the file as before, or cancel. The test double that answers the window's dialogs must be able to answer this dialog too.

The dialog seam is gaining a pure virtual askColumnAssignment, which takes the parent, the first lines of the file and a ColumnAssignment passed by reference, and returns Apply, AsBefore or Cancel. Every implementation has to override it, and that includes the recording test double in this file. Right now the double only records messages, filters and preselections and hands out queued file names, so it would not compile against the new interface. I mirror its existing style. It records the lines it is offered in assignmentLines and the assignment it is offered in offeredAssignments, then returns a configurable assignmentAnswer that defaults to Apply.

With Apply, the real Qt dialog writes the user's choice back into the reference. To let a test imitate that, I add an optional chosenAssignment. It is written back only when the answer is Apply and the optional is set, and otherwise the offered assignment stays as it is. Using std::optional here, instead of a sentinel assignment, keeps "the user changed nothing" separate from any real assignment, so I include <optional>. The tests should pin down three things: exactly which lines are offered, the resulting table rows for each of the three answers, and that Cancel leaves the table unchanged.